The siren panel carries the screen's state inside itself: the pitch and level histories, the phase, the last gate, a bare display-mode number, and a static helper that formats frequencies. Its display-mode menu can only be reached by opening it asynchronously, so nothing can check what the menu offers or what picking an item does. The screen's history and painting should live in their own display component. The mode menu, and what its result does, should be testable without a live popup. Hidden knobs should not glow.

Right now the panel keeps displayPhase, fixed arrays pitchHistory[256] and levelHistory[256], historyCount, lastGate and an int displayMode that defaults to 2. It also has a static frequencyText, and the .cpp has a noteNames table. The screen painting leans on all of this. showDisplayMenu builds its item table inside the function and does all the work inside the showMenuAsync callback, so the menu and its result handling are tied to an open popup.

I'm moving the history and painters into a SirenDisplay member called display. The modes become named constants on it, and displayMode starts at SirenDisplay::split instead of a bare 2. The timer captures history through display.captureDisplayHistory. paint reads the voice once, draws the plate and the screen through display, and takes the badge rectangle it returns as displayMenuButtonArea. When the panel is collapsed or the display area is empty, the badge area still clears.

I'm not making the menu testable by adding a synchronous path. Instead I split it into createDisplayMenu, which ticks the current mode, and displayModeChosen, which ignores 0 and unknown ids. The item table moves to file scope with the separator row kept. showDisplayMenu keeps its SafePointer, so a panel closed while its menu is open never gets the result. frequencyText and its kilohertz test go from the panel; the display-side formatting probably needs its own test. Tests should pin the ticked item for each mode, id 4 choosing classic and id 5 choosing noteLadder, and dismissal leaving the mode as it was. I'm also skipping knob glows for invisible knobs, since the other engine's knobs are hidden.